The inventory pane's cells can go wrong while they are rebuilt. Building them asks item-count scripts, and those scripts may change the inventory or close the pane partway through. The cells are also built from a proposed value before it is stored, so another check could still refuse it. I want the cells to follow the items actually stored and catch up with changes made during a rebuild. A script that closes the pane must not crash the game.

Right now the pane registers onItemsChanging as a change check on the "items" variable. That check calls itemsChanged with the proposed value, which calls rebuildCells straight away, before the variable holds that value. The cells can therefore show a value that a later check refuses. rebuildCells asks scriptCount for items, and the script it runs can set "items" again. That re-enters rebuildCells while the outer rebuild is still running. The script can also destroy the pane, and then buildChildren, layout and notifyEvent keep touching freed members because they all return void.

My plan is to switch to a change listener that fires after the value is stored. Variable needs addChangeListener and a store path that notifies the listeners. The reset-to-default path must notify them too, and dictionary copies must drop the listeners just as they drop the checks. I will not let a rebuild nest inside another. A rebuildAsked flag records that another rebuild was asked. rebuildCells then runs one follow-up pass for the items stored at that point, or for a page width that changed, and sets cellsBehind so update catches up on the next frame if the value is still moving. Splitting the work into countItems and replaceCells means all scripts run before any cell is replaced. A LifeToken watch tells whether the pane survived, and buildChildren, layout and rebuildCells return false so their callers stop at once. The guard also clears the flag on an exception, but only while the pane still exists.

Tests should cover three cases. First, a count script that adds an item ends with cells matching the stored items. Second, a script that destroys the pane during layout or AttachToObject does not crash. Third, a script that keeps changing the items is caught up on the next update.